The table wizard's grids make the user do needless work. Adding a row to the keys or indexes grid leaves its type blank, even though the choice is nearly always predictable: a table's first key is its primary key, later ones are unique, and an index is normally a plain one. After a draft loads, columns shrink to their contents, so narrow or empty columns are too tight to type a name or type into. Tab inside the comment box inserts a tab character instead of moving on to the next field. New rows should come prefilled, columns should start at a usable width, and Tab should move focus.

The add-row handler in AddGridPage inserts a row, gives every cell an empty QTableWidgetItem, and prefills only the columns grid, where SetNullable marks the row nullable. Keys and indexes start with an empty type cell, which the user then has to fill in by hand. I want the same kind of default for those two grids. For sgdIndexes the default is simply "NORMAL". For sgdKeys it depends on the rows already there: if no earlier row is a primary key, the new row gets "PRIMARY", and otherwise "UNIQUE". A small HasPrimaryKey helper scans rows 0 to row-1 through CellText with toUpper, so a key typed in lowercase still counts. Stopping before the new row does not matter, because that row's own cell is empty at that point anyway. These writes happen while Loading_ is still true, so they should not trigger edit handling before the cell is focused.

For widths, LoadDraft currently calls resizeColumnsToContents on every grid. On a fresh draft, or one with short values, that leaves columns only as wide as their headers. I keep the content fit and then raise each column to a floor of 110 pixels with std::max, which needs <algorithm>. A fixed width would cut off long types or conditions, and a plain content fit is the current problem, so a fit plus a minimum handles both cases. Only LoadDraft goes through FitColumns. Rows added later keep whatever widths the columns already have.

memComment is a QPlainTextEdit, and by default it swallows Tab. setTabChangesFocus(true) lets keyboard users leave it the same way they leave the line edits. A comment rarely needs a literal tab, so losing that is an acceptable cost.

Tests should check that the first added key row reads PRIMARY and the second UNIQUE. They should also check that a loaded draft with an existing primary key (including a lowercase "primary") gives UNIQUE, and that a new index row reads NORMAL. After LoadDraft, every column of each grid should be at least 110 wide, a column with long content should be wider than that, and Tab in the comment field should move focus instead of inserting text. I still need to check whether Revalidate runs after the prefilled defaults, so the wizard's validity reflects them.